The CH9326 layer assumes every bridge uses 32-byte unnumbered reports. CH9326GetBufferLen reports that fixed size, and reads, writes and the UART feature report are all built around it. A bridge whose descriptor declares other sizes gets reports of the wrong length. The layer should learn each bridge's report sizes from the device itself and use those sizes for data and configuration. It should fall back to the old assumption only when nothing can be learned. The fake bridge used in tests should behave the same way.

At the moment the HidDevice interface can read reports and send feature reports, but it cannot say anything about the device's own layout. HidapiDevice keeps only the hid_device pointer, and the opening path is dropped once hid_open_path succeeds. The sizes therefore have to come from a fixed constant. The interface needs a way to hand out the device's HID report descriptor, and the report sizes can be parsed from that. I'm adding a reportDescriptor() virtual that returns an empty vector when the descriptor can't be read, and the bridge derives its sizes through ch9326::usableSizes.

For the hidapi backend, the device keeps its path. hidapi's hidraw paths look like /dev/hidrawN, and the kernel exposes the node's descriptor at /sys/class/hidraw/<node>/device/report_descriptor, so I take the part after the last slash. If that part doesn't start with "hidraw", or the file won't open, I return empty, and an empty result already means "use the fallback sizes". This avoids depending on a particular hidapi version for a descriptor call. I read as binary and stop at 4096 bytes, the kernel's HID_MAX_DESCRIPTOR_SIZE, so a surprising sysfs file can't grow the buffer without bound. open() now passes the path into the constructor.

Elsewhere the fake bridge returns its spec's descriptor and sizes its injected reports from it. The Bridge class computes its sizes once at construction. Tests should cover several cases: a fake with a non-32 descriptor yields matching GetBufferLen values and read buffers; an empty descriptor falls back to 32; and a rate report that doesn't fit the feature size fails the call. The hidraw parsing of odd paths (no slash, a non-hidraw name) is probably only testable by hand.